Coloured deck buttons do not look coloured enough. Under some widget styles the colour given to a button is blended into a pale gradient, so a red or blue button reads as a washed-out tint. On air the operator has to see plain, solid colours at a glance. Captions also need to stay readable on medium-dark colours, not only on very dark ones. Clearing a colour must still bring back the normal style.

Right now setBackColor stores the code in the property and then builds a palette from QApplication::palette(w). When the code is non-negative, it sets either Button/ButtonText or Base/Text, depending on whether the widget is a QAbstractButton. The text becomes white when the colour's lightness() is below 110. The trouble is that many styles treat QPalette::Button only as a hint and paint a gradient from it, so the palette route cannot promise a flat fill on push buttons. A style sheet can, so for buttons I will set a QPushButton rule that gives background-color and color, plus a plain border, a pressed state with an inset border, and a grey disabled text colour, because a style sheet replaces the style's own drawing of those states. Other widgets keep the palette route, with only Base and Text set.

HSL lightness is a poor guide to how bright a colour looks. Pure blue and pure green, for example, can have the same lightness. So I will pick the text colour from a weighted luminance with a cutoff of 140. A negative code now has to undo both routes: it clears the style sheet on buttons and resets the palette. I do this in an early return. A test should check three things: a coloured button gets a style sheet that names the chosen colours, resetting with -1 leaves an empty style sheet, and a non-button widget gets Base/Text set in its palette.